The test sources do not follow one consistent layout. In the TallowImageButton tests some lines run past the line width the rest of the code keeps to: an EXPECT_EQ with its streamed message, and a long setImages call. Point literals are written with spaces inside the braces, as in { 40.0f, 50.0f }, where other code writes them without. These sources should match the project's formatting style, so that an automatic formatter leaves them untouched and real changes are not buried under whitespace noise in later reviews. The behaviour of the tests must not change at all.

Today the TallowImageButton tests assert on the swapped and plain buttons, on hit-testing without a hit area, and on click toggling driven by MouseDriver. A few lines are long. The bounds check on the swapped button carries its "sized to the normal image" message on the same line. The setImages call in the transparent-pixels test passes thirteen arguments on one line. The click calls use braced initialisers with inner spaces. None of this is a bug. It is inconsistent with the style that the other test files are being brought to, such as the TBIKnob and look-and-feel tests, where long expectations are wrapped and braces are tightened the same way.

I keep this purely to whitespace. Long EXPECT_EQ lines get their streamed message on a continuation line, indented under the macro. The setImages call wraps after a comma, with the last argument aligned under the opening parenthesis. The brace spaces in the four driver.click calls go. I do not rename anything, reorder assertions or touch values. The coordinates (40, 50), (60, 70) and (25, 35), the hitbox of 20, 30, 10, 10, and the expected rectangle of 0, 0, 59, 52 all stay exactly as they are. Line breaks inside a macro call and its streamed message do not change how it expands, so the semantics hold. That was the point of doing this mechanically rather than restructuring the tests.

Nothing else in this file needs to change. I should check that a formatter run over the whole test tree agrees with these hand edits; probably a format configuration sets the column limit, which is worth confirming. The test for this is that the suite still builds and passes unchanged, with the mouse-driven test still run under an X display as its assertion message says. Running the formatter again should then produce no further changes.